The git client has no way to take back an operation. A mistaken discard, stage, commit or branch creation stays done. Users want to undo the last operation and redo it, from the window and by keyboard. Undo should name what it reverts, and should overwrite later changes only when asked again.

This header holds the message keys the client looks up through tk::I18n: the answer labels for checkout questions and the words for repository states. Undo and redo need their own strings. One is the status-line control that reads "undo $what", where $what is an operation's description such as "discard of a.txt". One is the redo label. Two report "undid" and "redid". Two ask whether to overwrite changes made since the operation. Two say there is nothing to undo or redo. I add them as constants next to the other answer keys, following the file's naming scheme.

The catalog probably needs matching entries under these names, and each one has to take the $what argument where it appears. The status line formats the undo label with the description. It drops the control when there is too little room, or while a remote operation runs. The tests should check that undo and redo restore git's state from the edge control and over automation. They should also check that changes made after the operation are overwritten only on a second request.